The whole-step polyphase path of the resampler is slower than it should be on AVX-512 machines. With one input stream the kernel reads straight from the channel history, which has no particular alignment. Even with several streams, each tap loads its 16-lane window at a new offset, so most loads straddle two cache lines. Splitting input into streams and interleaving phase outputs are also plain scalar loops. I want this path faster, most of all on AVX-512, with every output bit-identical to what it produces today for every ratio, vector width and block length.

Today `vellamund_resampler_phase_filter::run` handles the single-stream case by pointing `stream_ptr[0]` at `first_tap` inside the history. For M > 1 it splits the input into a `streams` buffer of `padded + I` floats per stream. Then `phase_vectors` does one unaligned vector load per tap and output vector, at `x + i + v * W`. Because the window moves by one float per tap, at W == 16 almost every load crosses a 64-byte line. The channel also enlarges `history_size_` through `reads_past_first_tap()` so the M == 1 kernel can read past the block.

My plan is to copy into `streams` for every M, including 1, and round `stream_length` up to a multiple of 16 floats. Each stream then starts on a 64-byte boundary, provided `dsp_malloc_float` returns 64-byte aligned memory, which I still need to confirm. In the W == 16 kernel I handle 16 taps at a time. I load P + 1 whole vectors once and produce the tap-R window of output vector v by rotating the pair (a[v], a[v+1]) by R lanes with valignd. I use the builtin rather than the intrinsic so it expands inside the AVX-512 clone it is inlined into. The loads only stay on line boundaries if t0 is a multiple of 16, which I expect holds at W == 16 but should check. Any leftover taps, and narrower widths, still go through the existing per-tap loop.

A cheaper-looking option is to keep M == 1 reading from the history and rely on alignment there. The history offset changes from block to block, though, so nothing can be promised about it. Copying once per block costs little next to the filter work and makes every stream look the same. It also lets `reads_past_first_tap` go away, and the history shrinks back to `history_length + input_frames_ + 2`. I am also adding a way to switch some taps back to a plain load, controlled by `VLM_MIX`. At its current value no R below 16 selects that branch, so every tap goes through the rotation.

Bounds need care. The block load reads up to `x + i + (P+1)W - 1`, with i ≤ taps − W and t0 + PW ≤ padded. The last index read is therefore at most padded + I − 1, which is inside `stream_length`. `n_full` is still capped at `readable / M`. Stream samples beyond it may be stale from an earlier block or zero from construction, and they only reach padding outputs, which are dropped.

On the bookkeeping side, `split_streams` becomes one dispatcher over m, with target clones for x86-64-v4, v3 and default, so the strided gathers can use wider registers. The scatter of phase outputs into `dst` gets fixed-L versions for 2, 3 and 6, keeps the `dsp_copy` for L == 1, and falls back to the generic loop otherwise. The comment on `streams` no longer says it exists only for M > 1.

Tests need to pin down bit-exactness. For each output lane the accumulation order stays tap by tap, i increasing, p inner, so the rotated path must match the old per-tap loads exactly. I would compare output against stored reference output across ratios with M of 1, 2, 3, 6 and some other value. Tap counts should include both multiples and non-multiples of 16, and block lengths should vary. The comparison needs to run on AVX-512, AVX2 and baseline clones, and should also cover short final blocks where `readable / M` is below `stream_length`.